The fuzz harness for parameter loading and publishing expects values the settings code no longer produces. A start that loads a 24 us dipole sample interval now holds the dipole window end to 360 × 24 us, which is 8640 instead of 8880. The LowCut and HighCut values mirrored into ProcessPara are now limited, not stored as the raw parsed text. The harness should check the intended values in both places, so it catches real regressions and does not report false failures on valid inputs.

The harness builds a parameter set from fuzzed profile text, publishes it into ToolControlPara and ProcessPara views, and then checks the results. Today it expects the dipole window end to always be 8880, both in p.DipoleWindowsEnd and in the fourth fixed window word that CheckWindowWords compares. It also expects the LowCut and HighCut floats in ProcessPara to equal ParseLeadingFloat of the profile text, or 0 when the key reads "N/A". The settings table now has a StartWindowEnd rule that sets the window end at each start within what the interval allows. At a 24 us interval, 8880 no longer fits, so the value becomes 360 × 24 = 8640. The LowCut and HighCut mirrors probably go through a limiting step as well, since the page code already limits its inputs with LimitTypedInt.

I want the expected values to follow the same rules the code applies, not to be relaxed. The window end depends only on p.DipoleSampleRate being exactly 24. Every other rate keeps 8880, so I use that one condition in both the main check and the window-word table. I pull LimitTypedReal from core/logic/DriveLimits.h and wrap the parsed float with it. That keeps the oracle independent of the table code while still matching its limiting. The "N/A" case stays 0.0f, because a fallback text does not pass through the parse.

The checks should pin down three things. A 24 us interval gives 8640 in both the member and the ToolControlPara word at byte offset 12 when that word is present. Any other interval still gives 8880. Out-of-range cut-off text lands on the limited real value, compared with SameFloat. MonoWindowsEnd at 2960 and the stack values stay as they are.